On desktop GL the shader backend turns the GL's alpha test off and has every state program do the test itself, discarding at the end of the fragment program. Under llvmpipe with 4x multisampling that discard costs noticeably more than the GL's own alpha test, which the fixed backend already uses. Where the GL has an alpha test, the shader backend should use it too. What ends up on screen must not change. In particular, an alpha test switched on by an alpha-blended draw must keep dropping alpha-0 fragments for the rest of the frame. That must still hold after a fused pass or after a turn of the other backend.

Today `enterShaderBackend` sets `glsSendsFixedState` false and, outside Emscripten, calls `glDisable(GL_ALPHA_TEST)`. The state programs then test alpha themselves through the key. WebGL and ES have no GL alpha test, so there the program has to keep doing it. A desktop compatibility context does apply its alpha test after the program as a fragment operation. So I want a constant that says whether the GL tests alpha. Where it does, the key's `alphaFunc` is zeroed, and when a state program is made current the GL test is set from the record (`glsAlphaTestOf`, `glsIsEnabled`). I'd rather do this than keep the discard and just tune it, because the fixed backend already relies on the GL's test.

The catch is that the GL's test now stays live outside the state programs. The fused tap and compose passes make their own programs current, and they must not be clipped by whatever alpha test the record holds. So they go through a helper that binds the program and switches the GL test off. It replaces the bare `brix_glUseProgram` plus `gles2ProgramUnbound` pair they use now. To avoid redundant calls I cache the last alpha state I sent. That cache has to be dropped whenever someone else may have touched it. One case is `gles2ProgramUnbound`, since the fixed backend sets the GL test from the record after a switch. Another is a serial change, which also happens when GL state is read back. A third is `gles2ForgetPrograms` on a new context. `enterShaderBackend` then needs to forget the bound program instead of switching the GL test off.

The test should pin this down for both backends. It draws once with `BRIX_RF_BLEND_ALPHA`, then does one of three things: nothing, a lean fused pass, or a switch to the other backend and back. Then it draws with blending off. An alpha-0 quad must leave the pixel untouched, and an alpha-0.5 quad must land as green, with alpha 128 where the framebuffer has alpha bits and 255 where it has none.